ReadForm is one long function. It holds a nested state machine for the form, component and data levels, then the reference resolution and the Loaded notifications, all inside a single try block. It is hard to read and hard to extend: adding a new kind of line, or a check, means working through a hundred-line loop full of local state. I want the form reader split into small, clearly named steps with the parsing state kept together. Every accepted input, error message and line number must stay exactly as it is today, including cleanup of the components already made when reading fails.

Today ReadForm keeps a ReadState plus a bundle of locals: level, component, filer, data and dataLines. It loops over the text and switches on the level. Data lines are handled first, before the blank and comment skip, because blank lines inside a data block are kept. After the loop it checks that the level reached Done, resolves the pending references against the components by name, checks the inherited meta type, writes each reference, and calls Loaded on every IFormComponent. The catch deletes state.components and rethrows. Nothing here is broken. The trouble is that every branch shares those locals, so each branch can only be read in the context of the whole loop.

I plan to move this state into a small reader class inside the anonymous namespace. It owns the owner pointer, the ReadState, the level, the current component, its TFormFiler, the current data property and the collected data lines. A readLine method does the per-line dispatch. Each bulky branch gets its own method: the data line, the component header, the data header and the property line. A finish method does the Done check, then the reference resolution, then Loaded, in the same order as before. ReadForm shrinks to a loop that calls readLine with i + 1, then finish with text.Count() as the last line, wrapped in the same try and catch. I prefer this to simply pulling out free functions, because those would need five or six out-parameters, and the parsing state really does belong together.

There are details I must keep exactly. Data mode has to be checked before trimming-based skipping, so blank and '#' lines inside data are still kept. The leading-bar rule and the rule that drops one space after the bar stay unchanged. The data pointer points into the filer's property list. So the filer must be a member that lives as long as the reader, and it is reset only when a new component begins, after any data block has closed. In the Done case, fail throws, so falling into the Data case is harmless, just as it is now. In the old Form and Component cases the "end" check breaks out before anything else. My if/else chains must keep that ordering: "end" first, then "data ", then property lines.

Cleanup matters. The catch in ReadForm needs the components made so far, so the reader exposes them through a const reference. The reader is declared outside the try so the catch can reach it. The reader must not own or delete components itself, or they would be deleted twice. ReadForm returns a copy of the list on success, as before.

Error lines must stay the same. A form that ends before its "end" still reports text.Count(), and reference errors still report the line each reference was recorded on. No other file should need changes, since ReadForm keeps its signature. Still, I'll check whether anything else in the file used the old locals.

The existing tests are what should hold this in place. They should cover a round trip of a form with forward references and data blocks, including blank and bare-bar data lines. They should cover a set property handed to SetReader. They should check each failure message with its line number: a missing "form", a duplicate name, an unknown class, an unknown data name, a malformed property line, text after the end, a missing end, an unknown or wrongly typed reference. They should also confirm that on failure no created component outlives the call.